The speech channel's rate should be a true double that can hold a fractional words-per-minute value, such as a rate kept as a Double on first run. It should read back exactly and still reach the engine as the intended relative rate. The current test uses only a whole number, so it shows neither.

The test `SpeaksOnItsThreadWithTheChannelsVoiceAndRate` sets the channel's rate to 270. It then checks that `rate()` returns 270 and that the engine speaks "Haus" with voice 2 at relative rate 0.5. A whole-number rate cannot show whether a fractional value survives `setRate`/`rate()` unrounded. Settings now store the voice rate as either a Double or an Integer, and the preferences slider feeds whole numbers, so the channel has to handle both. The conversion from words per minute to Qt's relative rate is probably being recalibrated alongside this. If so, 270 would no longer land on 0.5.

I am changing the test rate to 262.5 and keeping the expected "Haus/2/0.5". One value then pins two things: the fractional rate reads back exactly under `EXPECT_DOUBLE_EQ`, and it maps onto the same relative rate the script records. I still need to check in the synthesizer that 262.5 really converts to 0.5 with no rounding on the way.